Running a long report makes the user wait behind a progress dialog until every page has been built and counted, and only then does the print preview open. For big diaries that wait is long. A short report can still be counted whole first. A long report should open at its first page quickly, and the remaining pages should be counted while the user is already reading. Cancelling and error messages should keep working as they do today.

Today runReport sets up a progress dialog and calls report::buildReport(options), which does all the work in one go. It reads the definition, builds a whole QTextDocument, paginates it, and returns a BuildResult holding the document, the error and a cancelled flag. Only after that is the document wrapped in DocumentPages and passed to platform().previewReport. So on a long report nothing shows until the very last page is counted. The builder side is becoming a Runner that prepares first and then steps section by section into streamed pages, so the report can stop after any row. I plan to call report::openReport and get back a report::Report object that can paginate incrementally.

Inside the progress scope I drive paginateMore(50) in a loop while the report is incomplete, and I stop once it is complete or once at least one page exists and about a second has passed. A short report therefore finishes entirely under the dialog. A long one hands over its first page and lets the preview count the rest; the preview's counting bar and Cancel button take that over. If paginateMore fails, an empty error() means the user cancelled, and a non-empty one is shown as a message. If progress.update returns false, that also counts as a cancel. In both cases I drop the report. The preview now needs a non-const ReportPages, since it keeps paginating. Tests should pin down that the preview opens before counting ends, and that cancel and error paths still return false.